Tests cannot see which messages the code under test writes as terminal output and which go to the developers' logging category "vorn.developer". Debug chatter such as thread-end notes, pipe closing, and downloader internals should be developer-only. The terminal should keep plain statements like "begin update: …" or a stalled transfer being given up. Without a way to capture both streams separately, nothing stops a developer line from leaking back to the terminal, and nothing confirms that the moved lines still appear.

The fixture file already has a message-collecting helper, VornQmlWarnings, with Take() and Verify(). It treats any captured message as a failure, so it can only check that something was not said. It cannot tell a developer-category message from an ordinary one. I need a scoped collector that sorts every message by its category. Lines whose context.category equals "vorn.developer" go to one list, and everything else counts as terminal output. Comparing the category name with qstrcmp is enough, because the production code is expected to log through that named category. A category's debug output may be filtered off by default, so while the object lives I set filter rules that switch on "vorn.developer". That way the moved lines actually reach the handler.

The handler is a free function, so its state lives in file-level globals guarded by a QMutex. Messages can arrive from worker threads, such as the file manager's thread or the downloader. I chain to the handler installed before, so existing output and any outer capture keep working. The destructor restores that handler and clears the filter rules. This means only one instance may exist at a time, and it must be made and destroyed in the test's thread. I state that in the header and delete copying. Resetting the filter rules to empty could drop rules that were set elsewhere, which probably needs a look. The tests touched here only rely on the default.

For assertions I expose Terminal() and Developer() as snapshot copies taken under the lock. I also add TerminalWithAny(texts), which returns the terminal lines that contain any given fragment, so a test can compare against an empty list. Tests should pin down both directions: specific strings absent from the terminal and present among the developer lines, and the terminal's own sentences appearing exactly as expected.